Chip identification only works when the programmer is on a parallel port, because it bit-bangs the lines at a port address. Any other adapter that can see an acknowledge should also be able to identify the chip, and that includes the check before a write. The probing must still never write to the chip. It should run as one proper operation of the adapter, and if the adapter is busy the tool should report that cleanly instead of giving a false verdict.

Today IdentifierMemoire takes a port base. It powers the chip through SousTension, which leaves pin 7 released, and it drives START, STOP and bytes directly with ConditionStart, ConditionStop, EnvoyerOctet and RecevoirOctet. SonderSelection does a one-byte read at a select, and Lire writes the address bytes, then a repeated start, then the read. All of this ties identification to the parallel-port bus. I want the probing to go through the Adapter instead. I'll give it a Sondeur interface with two primitives: SelectionAcquittee, and LireApresAdresse, which always ends its address phase in a repeated start. Adapter gets a Sonder method that takes the adapter once, powers the chip once with pin 7 high where it drives it, and runs every probe inside that one operation. I'm not building identification on SonderAcquittement, because calling it once per select would take and release the adapter for each probe, and it can't do the address-then-read probes.

IdentifierMemoire becomes a function that takes an Adapter and an Identification and returns a Bilan. When the adapter is Occupe, the Identification must still say that no chip answered. The select-then-read logic moves into SonderLaPuce. The callers need to change too: Identifier and GarderEcriture now take a Transfert, and they turn a failed Bilan into an exit code through CodeDeroulement. Tests should pin down a few things. A fake Sondeur must produce the same verdicts as before. A busy adapter must give an error code and no verdict. No probe may ever end an address phase in a STOP.